The settings screenshots are patchy and unreliable. They come out of behaviour tests as side effects, so each locale gets a different subset: the English page only at one width, the Arabic and Russian language dialogs but not their currency or legal dialogs, and so on. Pages and dialogs fade in, so a capture can freeze a half-transparent frame. I want a consistent set for English, Arabic and Russian: the settings page and its language, preferred currency and legal dialogs, each fully drawn, at one window size. Opening and cancelling dialogs for this must not save anything to the backend.

Today the settings flow tests call m_h->screenshot at scattered points. The section-order test captures settings-page-en only when the data row has width 1920. The Arabic switching test captures language-dialog-ar and, after cancelling, settings-page-ar. The Russian menu test does the same for ru. The legal test captures legal-dialog-en and the currency test captures currency-dialog-en. The result is uneven coverage, sizes that depend on whichever test happened to run, and images taken the moment an object name appears, while the page or dialog may still be fading in.

I will take every screenshot out of the behaviour tests and add one data-driven screenshots test with rows for en_US, ar_AE and ru_RU. Each row resizes the harness to 1440×900, sets the locale, opens Settings and captures the page. It then works through three opener/dialog pairs: preferenceRow0 for languageDialog, preferenceRow1 for preferredCurrencyDialog, and legalCard for legalDialog. For each it clicks, waits for the dialog, captures it as "<dialog>-<tag>", cancels with dialogCancelButton and waits until the dialog is gone. The file names follow one scheme with the two-letter locale tag, so the set is predictable. At the end I check that backend().requestCount("staticUpdateUser") is still 0. That makes the test show that simply opening and cancelling these dialogs sends no update to the user.

For the fade I want to wait on what is actually drawn, not sleep. The route transitions appear to run through items named routeLoader, and their opacity climbs to 1. A small recursive check walks the window's content item and fails while any routeLoader has opacity below 1. A local screenshot helper wraps it in QTRY_VERIFY before calling m_h->screenshot. I would rather check opacity than wait a fixed time, because a fixed wait either wastes time or is too short on a slow machine. The news flow tests need the same helper, and I will copy it there instead of changing the harness for now.

Removing the capture from the section-order test lets me fix a flaw there. Some sections may have nothing to show yet when the test looks, and then their height is 0. Such an item takes no place in the column, but its mapped y can sit out of order and fail the monotonic check, so I skip zero-height items. The legal test loses its screenshot. Its check after typing "y" into the search is also weak, because it only asks that legalRow0's shown text is non-empty. I will require that the text under legalRow0 contains "Privacy Policy", so the search is shown to keep the right entry.

The private m_settingsIndex member looks unused, so I will drop it. I should confirm nothing else in the file reads it first.

There are edge cases to think about. The Arabic row runs right to left, so the dialogs open mirrored, and the page has to settle again after the locale change. The fade wait covers both. The last locale row leaves ar or ru behind, so I should check that each test still resets to en_US in cleanup, as the existing tests appear to. In the news tests, the first load covers the window with a loading dialog, so a test that opens News needs to wait until that dialog has cleared.